The access specifiers in the BMenu class declaration (public, protected, private) sit flush with the class keyword. Other headers probably indent them by two spaces. Bring this header in line with that style so the formatter leaves it alone and reviews do not pick up whitespace noise.

The BMenu declaration writes its `public:`, `protected:` and `private:` labels at column zero. The project's style, probably set in the formatter configuration, wants access modifiers indented two spaces inside the class body. The member declarations under them already use four spaces, so only the labels are off. This is purely cosmetic. No declaration, default value or comment changes, and the class layout and interface stay exactly the same. The comments about items being deleted with the menu and about the menu field recording its root view stay as they are.

I want to indent only the three labels. Reformatting the whole file would mix unrelated churn into this fix. Other headers in the kit may have the same drift and probably need a look, but that is separate work. There is no behaviour to test. A successful build and a clean formatter check on this header are enough.